The instrument view does not yet draw the optical bench. Outside lab mode, the scene holds only the traced-packet ring; the bench and its machinery never appear. In lab mode, the optical annex is missing. The scene is also built into a fresh batch every frame, so drawing keeps allocating. Both modes should show their full scenes, and steady-state frames should not allocate.

Today buildScene makes a new SceneBatch on each call and returns it by value, and drawFrame calls it every frame. In the lab branch it adds the building, the machinery, the return gantry, the local controls and the followed ring, but not the optical annex. In the optical branch it only adds the traced ring. So I need OpticalAnnex::build (taking the model and the lab) in the lab branch. In the optical branch I need OpticalBench::build, with the model, instrument.selected and instrument.trails, followed by Machinery::build.

For allocation, I'll add an overload that fills a caller's batch. The view can then keep a frameScene member and reuse it. The overload clears each bucket instead of replacing the batch, so the vectors keep their capacity. It also has to reset isLaboratory and isRoomEnvelope itself. Otherwise a reused batch would carry the previous frame's flags across a switch between modes. The value-returning buildScene stays as a thin wrapper, so callers like tests keep working.

A test should build into one batch in lab mode, then in optical mode, and check that the result matches a fresh buildScene in that mode. That covers the cleared parts and the reset flags. It should also check that the optical scene is no longer empty apart from the ring.